Building HLS renditions breaks on several ordinary kinds of input. A source with no usable audio, such as a screen recording or a GIF turned into MP4, is refused outright, though a video-only rendition would serve. Phone videos shot upright come out lying on their side. When a file's audio and video start at different times, or the streams don't begin at zero, the two drift apart in the output. Transport streams whose clock jumps also break the stamping. Such sources should produce a correct rendition: upright, in sync, and with audio only when there is audio.

Right now `set_up_rendition` looks for the best video stream and the best audio stream and returns false if either is missing. Every later step assumes both exist. It opens two decoders and two encoders, adds two output streams and sets up the audio path. So a clip with no audio, or with audio that no decoder can read, never becomes a rendition. At the end it sets `audio_sample_count` to 0. The video path probably rescales each picture's raw stamp straight onto the encoder grid. Together these mean audio is assumed to start at zero and video is stamped from wherever its own clock happens to sit. If a file's video starts at 1.2 s and its audio at 1.0 s, the output shifts one against the other.

To support video-only sources I make audio optional instead of adding a separate pipeline. After `av_find_best_stream` only the video index is required. A `with_audio` flag guards the audio decoder, the audio encoder, the audio output stream and `set_up_audio_path`, and `audio_input_stream` stays null without audio. I also force the audio index to -1 in that case, so the stored index never holds a stray error code. Whatever consumes `audio_stream_index` and `audio_output_stream` when packets are routed and streams are flushed still needs checking, to make sure it tests for absence rather than dereferencing. That code lives outside this setup.

For the timeline I choose a single origin: the earlier of the video and audio streams' first stamps, in microseconds. I deliberately don't use the format context's start time. That value counts data and subtitle streams too, and one of those starting early would push both real streams late. `video_origin` holds the origin in the video stream's time base. When video itself supplies the origin I store its `start_time` unchanged, so there is no rounding loss. The stamping code then subtracts `video_origin` from each picture stamp. Audio is stamped by counting samples, so its offset becomes the initial `audio_sample_count`, rescaled into the audio encoder's time base. That is also why the helper must run after the line that resets the count to 0. If neither stream has a known start, it changes nothing. If only audio is known, video borrows that origin. The audio encoder is touched only when the audio start is known, which means audio exists.

Rotation comes from `display_rotation` on the video stream. For 90 and 270 degrees the decoder's width and height are swapped when the first scaler is built. The scaler is therefore prepared for the upright picture that the separate upright graph will produce, and it isn't rebuilt on the first frame. I also record `clock_may_jump` from the input format's `AVFMT_TS_DISCONT` flag. The video stamping code uses it to treat large forward steps as discontinuities only on formats that allow them, which keeps real gaps in MP4 intact.

Other files change alongside this one. The rendition struct gains the rotation, origin and upright-graph fields. The video path gains the upright graph, the origin subtraction and clock-jump shifting. The audio path is reworked as well, including padding short clips for loudnorm.

Tests should cover these cases. An MP4 with no audio track yields a playlist with only video. A file whose audio starts after its video gets an initial audio sample count matching the offset, and its video begins at tick 0. A file with a leading data stream is not offset by it. A 90-degree phone clip produces upright output at the expected size. A TS with a clock jump keeps increasing video stamps without a gap.